`chip` cannot be told how to read a CPR whose chunk ids and file order disagree, though `fix` and `card` take `--by-id` and `--by-order` for exactly that. Such a cartridge cannot be put on a chip the way `fix` would write it. `chip` should accept the same two flags with the same meaning, and reject both together as a usage error. A CPR too big for any slot should be refused for its size, not with a `fix` message about a format that `chip` cannot choose. `--board none` should be accepted and behave like giving no board.

Today `RunChip` hands its files to `ReadSlotCartridges` with no reading, so a CPR is read as `FixReading::Unchosen`. For a file like swapped.cpr (cb01 stored before cb00), the only outcome is `fix`'s refusal. The header already keeps a `reading` parameter on `ReadSlotCartridge`, but the `chip` command never sets it. So I give `ChipOptions` a `FixReading` field that starts as `Unchosen`, register the shared `--by-id`/`--by-order` flags on it, and pass it through `ReadSlotCartridges`. The flags were a struct of two bools with a `Chosen()` method. Writing straight into a `FixReading` lets `fix`, `chip` and `card` share one helper, and `chip` has nothing to convert. Giving both flags still has to be a usage failure, exit status 2.

The oversized CPR is the subtler case. A CPR of 41 chunks comes to 656 KiB. `fix` would probably refuse it with advice about a `--format`, and `chip` has no `--format`, so that message points nowhere. I want `ReadSlotCartridge` to only measure a CPR whose banks exceed the largest slot, and leave the refusal to `PlanChip`. The plan then says "41.cpr is 656 KiB, more than the largest slot (512 KiB);" and "nothing was written", and the old chip file stays untouched. The existing refusals table takes this new row beside the swapped.cpr row. That row must still fail when no reading is given.

For the board, `BoardNamed` and `FillNamed` quietly turned any unknown word into the default. The board option defaulted to an empty string, and the explicit word `none` worked only by falling through. I move the words into vocabularies (`kChipBoards`, `kSlotFills`) that the option checks. The board defaults to "none", and the runner can look the word up with confidence. `--board none` must then give exactly what no board gives, with no board settings in the report.

The new test writes swapped.cpr from two distinct one-bank cartridges. For each reading it checks that the chip image matches the expected 128 KiB image with repeat fill. `--by-id` puts the second file chunk first, and `--by-order` keeps file order. It runs the same reading with `--board none` and checks that the output is byte-identical and that no line in the error stream starts with "board ". Last, it checks that both flags together exit with 2. The `card` command's callers of `ReadSlotCartridges` still need a look, since the default argument keeps them compiling but they should also pass their reading.